When a new version is installed and then rolled back because it crashed at start, the next background check finds that same version on the server. It offers it again, and the "available" report replaces the rollback's error message in the panel. The user never gets to read why the update was undone, and is pushed back toward a version known not to run on this machine. Background checks should skip a version that was rolled back here and leave the panel as it is. A check the user starts should still offer it, and any other version should be offered as usual.

Today `UpdateTasks::run_check` treats every remote record the same. Once the check succeeds, it logs "available current=… remote=… url=…" and reports "available" with the version. That report overwrites whatever status is cached, including the "error" status the rollback left. Nothing in the task services says that a version was already tried here and undone. The start-up code decides about the rollback before the app runs, and `decide_at_start` now yields a `declined_version`, so I want that value passed into the update tasks.

I'll add an optional `declined_version` to `UpdateTaskServices`, defaulting to nullopt. In `run_check`, when the check is quiet and `record.version` equals it, I log that the version was rolled back here and return. That return happens before any report, so the cached rollback payload stays as it is. The comparison is plain equality, not an ordering. A declined 1.1.0 therefore does not block a remote 1.2.0, and a newer release is offered normally. A user-initiated check ignores the field on purpose: the user explicitly asked, so they can retry. I prefer this to filtering inside the updater or keeping the decline in `UpdateState`. The decision belongs to the check policy, and a services field keeps it injectable for tests.

The test should cover three cases, all with a rollback "error" payload cached first and current version 1.0.9. First, a quiet check with 1.2.0 declined emits nothing, leaves `state.get()` equal to the rollback payload, and ends the log with the exact "rolled back here; a quiet check does not offer it again" line. Second, the user's check with 1.2.0 declined still emits "checking" then "available". Third, a quiet check with 1.1.0 declined emits "available". The scripted updater presumably reports 1.2.0 as the remote version. In every case nothing should be written to err.